Every lookup of a ship form's component has to pass the game's type-name string by hand next to the layout type. A mismatched string silently returns the wrong component or none at all. Each layout type should carry its own type name, so callers cannot pair them wrongly.

Today the templated host::FindComponent takes a layout type and also a typeName string, then static_casts whatever the untyped lookup returns. In this file, WriteKeywordForm passes "QRNKeywordForm_Component" and WriteAttachParentArray passes "QRNAttachParentArray_Component" alongside their types. Other files do the same thing for the reserve and import code and for FullName. The same strings are repeated at every call site. A typo or a mismatched pairing compiles without complaint and yields a missing or misread component. The fix is to give each component struct a static kTypeName and have the template read Component::kTypeName. Both call sites here then drop the string argument.

I'm choosing a member constant over a separate name table or a trait specialization because it keeps the name next to the layout it describes. A type without kTypeName then fails to compile. The untyped overload that takes a string stays available. ReplaceComponent loses its typeName parameter as well. FullNameComponent, BlueprintComponent and ContainerComponent still need kTypeName entries defined. A test should check that each lookup hands the untyped FindComponent the same string the call sites used before.